Several outbox tests each build a second Outbox on the same folder with startNow set and a delivery callback that collects message texts under a mutex, then wait for it to go idle. That copied block should live in one shared place. Tests should just ask which messages a fresh start delivers.

In this file, TwoOutboxesOnOneFolderKeepEachOthersMessages ends with about a dozen lines that check what the next start picks up. They set o.startNow, build an Outbox named "mail"/"E-mail" whose callback pushes m.text into a vector under a std::mutex and returns kDelivered, then ASSERT_TRUE on WaitIdle(5000). The spool-file test NumbersPastTwelveDigitsAreReadBackInTheirOrder has the same block. I'll move it into a testing helper in notify/outbox_next_start.h that takes fs, clock and the options and returns the delivered texts in the order they arrived. Each call site then becomes one line.

The helper has to keep the behaviour the tests depend on. It should fail the test if the outbox never goes idle, and it should return the texts only after WaitIdle, so the mutex is no longer needed at the call site. The spool test checks the order exactly, so the helper must not sort. This test sorts the result itself and still expects the same three strings.